The benchmark program measures only two things today: how long the application takes to start, and how long it takes to go from an accepted login to a filled General page. It says nothing about how responsive the window stays during an operation. Add a measurement of the longest period the user-interface event loop cannot react. It should cover a login, page switches, an export, an import and a disconnect against the simulator. It should also cover a disconnect from a device that has stopped answering while the workers have exchanges in flight. That last case is where a frozen window is most likely and most visible to users.

The bench currently has two parts. The first starts the program fresh, either with "bare" or with "cfg", to time start-up. The second is LoginToGeneral, which times an accepted login against an in-process DeviceSimulator up to a filled General page and prints a median. Both measure how long something takes. Neither measures whether the UI thread is blocked while it happens. A login that finishes quickly can still freeze the window for a whole network timeout. That is what users notice, and it is what the recent work on the workers and disconnect handling is meant to prevent.

I want a measurement I can read without hooking into the application. A 1 ms PreciseTimer on the UI thread does that: the largest gap between its ticks is the longest time the loop could not run anything. I'll wrap it in a small helper. The helper starts the operation with a zero-delay singleShot so it runs inside a local QEventLoop, polls a completion predicate every 2 ms, and after quitting takes one final tick so a stall at the very end is still counted. The alternative would be to time each call directly, but that only sees synchronous work. It misses blocking that happens later in queued slots and modal boxes.

Export, import and disconnect each show message boxes. The benchmark must not hang on them, and it needs to know when each operation is finished. A polling answerer on a 1 ms timer handles this. It looks at the active modal widget, records the box's text, and clicks Yes if there is one, otherwise OK. Counting the recorded texts gives the completion predicates: export is done after the first box, import after the second, disconnect after the third. Login and page switching are synchronous, so a plain flag set at the end of the operation is enough. The file chooser is replaced with one that returns a path in a temporary directory.

The dead-device case is the interesting one. After reconnecting, I tell the simulator "offline 60", then trigger a GPIO poll through Worker()->OnSetCmd(GPIOCmd) and a version read through OnMatchVersion. Both will then wait up to 4 s for replies. Before measuring the disconnect I wait, for at most 1000 ms, until the simulator's RequestsReceived count goes up. That way the disconnect really happens while an exchange is in flight and is not racing the send. Afterwards "offline 0" restores the device for the next round. The simulator needs a notification destination whose port binds. I take one by binding a UdpSocket to port 0, reading its port, and closing it. The simulator runs on 127.0.9.4 so it does not collide with the other part of the bench.

I'll run 21 rounds and treat the first as a warm-up. Each round gets a new CfgNetClient and a new window, with SessionState set offline first. For each of the six kinds I print the median and the worst. The new code needs CmdThread.h for GPIOCmd, plus QMessageBox, QAbstractButton, QEventLoop, QTimer and functional. main should run this section after the existing two, and also accept a "stalls" mode that runs only this section for quicker iteration.

This is a benchmark, not a test, so it asserts nothing. The property it tracks belongs in the test suite, and the accompanying tests already include a dead-device case. What matters here is that the numbers are honest. The disconnect from the dead device should show a worst stall far below the 4 s wait. If the figure approaches the worker timeout, the UI thread is still waiting on the workers.